String properties read from a JavaScript message object get cut off at the first NUL character. A text that legitimately contains embedded NULs arrives truncated on the native side. The full string is wanted, with every character up to its real length, so that message content is preserved intact.

Right now string_property fetches the property, checks that it is a string, and converts it with jsc_value_to_string into a GCharPtr. It then builds a std::string from that pointer alone. Constructing from a bare char pointer stops at the first NUL, so anything after an embedded NUL is lost. The JavaScript string itself is not at fault. The loss happens in that C-string hop. JSC also offers jsc_value_to_string_as_bytes, which returns a GBytes carrying an explicit size. I can build the std::string from the data pointer plus that size, so the length no longer depends on a terminator.

The GBytes has to be released with g_bytes_unref once the copy is made. If the data pointer comes back null, probably for an empty string, I fall back to an empty literal so the constructor never receives a null pointer. The undefined and non-string cases still return nullopt. A test should send a string with an interior NUL and check that the length and the bytes after the NUL come through, and it should also cover an empty string.